Today the page-facing script interface carries the bridge token itself, and that token is generated once and reused for the whole session. Any script running in the page's own world can read it, and can post to the native message handler directly, which is registered in that same world. The token and the handler should stay out of reach of page scripts. Each page load should also get its own token, and messages carrying an old one should be refused. The application's pages must keep the same interface and behaviour as before.

Right now ScriptBridge takes a single token from its caller, which MainWindow gets from app.bridgeToken. It builds one user script that embeds the token in the record passed to the interface body, and it registers the reply-capable message handler with no world name, so it sits in the page's default world. parseBridgeRequest then compares the sent token against that one string. Anything in the page world can read the record and reach the handler.

I'll split the injection in two. The page-world script keeps hostTag, version, windowLabel and the global name, but loses the token and handler name and gets request and reply event names instead. A second script runs in a dedicated world named by kBridgeWorldName. It holds the token and handler name, relays request events to the handler and sends replies back as events. The handler is registered for that world only. The token moves into a BridgeTokens object seeded with makeBridgeToken. The constructor injects a relay for the first load, and on_load_changed_cb calls injectRelay with a fresh token from beginLoad. Because a user script's source is fixed, injectRelay has to remove the previous relay_ from the manager and unref it before adding the new one. The destructor must release relay_ and unregister the handler using the world name.

parseBridgeRequest takes the BridgeTokens and asks accepts(). I need to decide how replies for a previous document are handled when they come back after a load. MainWindow no longer needs AppContext, and whether bridgeToken has any other users still needs a look. Tests should show that the token is no longer in the page-world script but is in the relay record, that accepts refuses a token once a new load begins, and that malformed messages are still refused.